When the dialog is idle, the status area only says "Idle.", which gives no hint of how to start work or how the two run buttons differ. The idle status should tell the user that Run starts the schedule and Run Now makes one run immediately.

Right now runState_ is set to the bare literal "Idle." in three places: when SetUpRunControl finishes configuring the single-shot scheduleTimer_, in OnCancelRun after stopping the timer (and only if running_ is false), and at the end of OnRunFinished. ShowStatus then displays whatever runState_ holds. As a result, a user who opens the dialog or returns to idle sees no guidance, and the difference between scheduling and an immediate run is not clear. I want one named string in the anonymous namespace, next to kScheduleMilliseconds, that explains both actions. All three sites then assign that string. A single constant keeps the startup, cancel and finish paths from drifting apart when the wording changes again.

The conditions stay as they are. OnCancelRun still leaves runState_ alone while running_ is true, so an in-flight run keeps its own status. The button labels should probably be checked to confirm they really read "Run" and "Run Now". A test should check that after setup, after cancelling while not running, and after a run finishes, the status shows exactly the new idle message.